Result values that contain NUL bytes, such as binary columns, come back cut off at the first NUL. Both the named lookup and sequential cell reading are affected. Callers need every byte of a value, and the header should say so. It should also state plainly that hasRows means "a result set was returned", which can hold zero rows.

Today the MysqlResult header says valueByName and cell() give text "up to its first NUL byte". The client's valueByName assigns a bare char pointer to the string, so it stops at the first NUL. The stored rows are NUL-terminated char pointers with no lengths. For BLOBs or any value holding a zero byte, the data is silently truncated. The fix is to carry the length along with each cell. Rows are copied out as a pointer plus size, and the client path uses mysql_fetch_lengths, so the value is taken whole. Scanning with strlen is the thing to avoid. SQL NULL still gives empty text, and a missing lengths array falls back to empty.

This header's part is mostly documentation. The comments for valueByName and cell() drop the first-NUL caveat and say "every byte". The hasRows comment now says it is true for any result set of any row count, and for a procedure, for its first result set. That matches the SQL endpoint now answering show, call and similar statements with rows. Tests should check that a value with embedded NULs comes back at full length through both valueByName and cell(). They should also check that NULL stays empty and that a result with zero rows still reports hasRows.